Several test fixtures pin "today" and the Polish regional locale by hand in SetUp, then undo it in TearDown. The copies differ in order, and a missed reset would leak a fixed date or locale into later tests. All of them should use one shared approach that always restores.

Today EntryFixture::SetUp sets the Polish/Poland locale and calls setToday(day) before ProgramFixture::SetUp. It also needs its own TearDown, which exists only to reset the date to an invalid QDate and the locale to nullopt after ProgramFixture::TearDown. RoadFixture repeats this pattern, and TowaryFixture repeats it for the date alone. Some other tests set the date only after the program fixture starts. I want scoped members that set the value on construction and restore it on destruction, such as a FixedToday and a Polish settings holder. A member is constructed before SetUp and destroyed after TearDown, so the original ordering is kept with no hand-written TearDown.

For EntryFixture this means dropping the Clock and RegionalLocale includes and deleting the TearDown override. The header then has to declare the members and drop the TearDown declaration. The `day` value probably has to be initialised before those members so that FixedToday gets a valid date; that still needs checking. A test should show that after each test the date and locale are back to their defaults.